The main window class carries a lot of small plumbing that only forwards to its parts. Examples are the lazily built Open picture dialog, one-line wrappers for the video refresh interval, resuming the last game, a menu setup stub and an unused board-shown hook. This makes the class harder to read. The window should shrink to real behaviour, and the Open dialog should keep working exactly as now.

Today TfrmMain::openDialog builds the non-native QFileDialog on first use and stores it in ui.OpenDialog1. It sets single existing-file mode, the name filters and the application directory. It also hooks finished to hide any visible completer popup, because Enter in the file-name field can accept the dialog while the completion list is up. The dialog pointer already lives in WindowParts, so I am moving the builder there as well, as openDialog(QWidget *window). The window is passed in as the parent, and since the code is no longer inside a QObject the title goes through QCoreApplication::translate with the "TfrmMain" context. Using that context probably keeps the existing translation.

The finished handler used to capture `this` with the window as receiver. It now captures the dialog pointer and uses the dialog itself as context, so the connection lives and dies with the dialog. The file needs the QFileDialog, QCompleter and QAbstractItemView includes plus the open filters header. Callers in the open code switch to ui.openDialog(this). Along the way I am inlining the refresh-interval wrappers into the options setup, calling m_keeper->resume() directly, and dropping createMenus, boardShownChanged and isVideoPuzzle. Their remaining callers, such as where createMenus was called, still need a look. A test should check that repeated calls return the same dialog, that the object name, filters and start directory hold, and that finishing the dialog hides an open completer popup.